Zooming out of a chart back to the full view is slow on big logs. Every return to the full view reloads all of the log's samples, and then it waits a whole build-timer tick before drawing. When nothing in the log or its settings has changed, the way back should be immediate.

Today LoadPoints builds the full view from scratch every time. It runs a PointLoader over every sample, then copies out the graph min/max times and the running totals. ZoomOut at level 0 only starts tmr_BuildGraph_, so the rebuild also waits for the timer. My plan is for LoadPoints to try ReuseFullView first when it is not skipping, and return early if that works. Otherwise it loads as now, clears fullView_.Valid, and calls KeepFullView at the end. ZoomOut also gets a zero-delay single shot that fires the build if the timer is still active.

I key the cache on a fingerprint of the samples, codes, smoothing setting and subsetOf_ rather than on some change flag. The loading reads all of those, and edits may not pass through one place. Hashing is still a walk over the samples, but it is cheaper than loading them. I keep a result only when BuildErrorCount_ did not grow during the load, so a partial load is never reused. A skip load never stores or reuses anything. Tests should check that a zoom-out after an unchanged log gives the same points, and that a changed sample or smoothing setting forces a fresh load.